Every "find" reply today is built by parsing each stored object into a JSON value and then dumping the whole reply again, even when the objects go out unchanged. The wish is for plain finds, with no "include" and no "fields", to return their objects faster while the reply stays the same.

Right now the HTTP route calls CommandHandler::handle, which returns a json, and that json is dumped into the body. For find, that means every stored object's data gets parsed into nlohmann::json and then serialized again. When the request has neither "include" nor "fields", nothing in the reply changes the object, so this round trip is pure cost. Stores can carry the fields as text in StoredObject::dataJSON. That lets me add a handleText entry point beside handle that returns the reply as a string. For a plain find it goes through a findText that splices each object's text in after objectId, createdAt and updatedAt.

I keep handle as it is for every other operation and just dump its result. I also keep the json find path, which has to call parsedData first because an object may now come back as text only. The edge cases are an empty object, "{}", which adds no comma, and a CommandError from findText, which must still produce the code/error JSON. A test should check that handleText and handle().dump() agree on results and count.